Resizing a self-framed window by its border ignores the minimum and maximum sizes the window asks for in WM_GETMINMAXINFO. The host desktop frame ignores them too. Form size constraints therefore do nothing while the user drags. Dragging should stay within those limits whichever frame does the resizing.

Today the border resize loop in RunSizeLoop moves whichever edges the hit code names and sends WM_SIZING with the raw rectangle, so nothing stops a window from shrinking below or growing past its track sizes. No WM_GETMINMAXINFO is ever sent. The host that draws the desktop frame only gets title, geometry, opacity and visibility, so a native resize is unbounded too. I'll declare a query that seeds MINMAXINFO from the system metrics and lets the window adjust it. The loop clamps each dragged rectangle to it, moving only the dragged edge so the opposite edge stays put. A second declaration hands the limits to the host for top-level windows that have WS_THICKFRAME.

The system's own max track size depends on the screens, so when the window leaves it unchanged I'll pass INT_MAX rather than pin the host to that value. Limits can change later, so besides window creation the host is updated on SWP_FRAMECHANGED. That means forms answer WM_GETMINMAXINFO from their Constraints and send a frame-changed update when those change. The header now needs the messages header for MINMAXINFO. A test should drag below the minimum and then past the maximum, and check that each WM_SIZING rectangle and the final window rectangle keep the left and top edges fixed.